The end-to-end tests for the QF8200 editor are brittle. One of them fails whenever the order or number of reads during detection changes, even when the editor still behaves correctly. Only the behaviour that matters should be pinned down: a record the sensor answers with a status byte is not a value. That way, harmless changes to how parameters are read stop breaking the build.

Today ReadsEverything detects frmQF8200 on the "qf8200" line. It compares the last requests against a hard-coded list of every mnemonic in read order, with NDE and FDE each listed twice because the sensor answers 82h and the editor retries once. It then checks that txtSwitchDis11 shows the model's SD11 value and that the temperature field is not empty. The list ties the test to the exact read order and the retry count, so reordering the table or changing the retry policy fails it without any user-visible fault. The two field checks add little, because any working detection would satisfy them.

I could loosen the test to check a set of mnemonics instead of a sequence. But what is worth protecting here is the status-byte case, and the CCT-answers-84h test already covers that: the record is not read, an edit is reported as refused, and a full write leaves it out. So I drop ReadsEverything entirely and trim the file's header comment so it no longer claims that detection reads every parameter. Whether full-read coverage is still wanted somewhere else probably needs a look, but it should not be an exact request transcript.